Drawing the tableau with an unbounded depth (limit -1) does not finish for a set like (G p) | (F q). The G p branch repeats the same state forever, so the drawing never reaches a leaf. The unbounded drawing should end such a branch where it starts to repeat. A bounded drawing should still follow the branch down to its limit.

Today allBranchesDots walks the tableau with its own stack of pending sibling groups. A subtree gets the limit less one per level, and a group is dropped once its limit reaches 0. A negative limit never reaches 0, so it draws down to the leaves, and it keeps pushing children for any branch that is not a leaf. G p produces the state {G p} again and again and is never a leaf, so the loop never stops. The model search has the same problem with never-ending branches and seems to be getting a periods module for it. So I plan to create a watch only when the limit is negative. Before I push a branch's children, the watch decides from the branch whether it has provably repeated; if it has, the branch is drawn as a leaf. The watch also sees real leaves, and it is told whenever a child group is popped.

Bounded drawings must behave exactly as they do now, because there the limit already stops the walk. The header comment on allBranchesDots needs to mention this rule. The test for the -1 case should check that the drawing finishes and still forms a tree: edges plus one equals nodes. With limit 100 the same set should give 106 nodes, depths 0 to 99 plus six nodes under the second alternative. I will also add this case to the dot-tool case list.